Drawing very large text is far too expensive. At a few thousand pixels high, and especially when the font is turned, each character that no installed font has ends up in Qt's glyph cache as a box the size of the em. A picture of such text can therefore take hundreds of megabytes of memory, even though the surface shows only a small part of each glyph. Large text should cost roughly what the surface shows. It should still cover the same pixels Qt's own text does, underline included. Characters no font has should appear as the font's own hollow missing-glyph box.

Today `drawText` sets the layout's font and a black pen on the painter. When there are no advances it calls `p.drawText` for the whole string. When there are advances it calls `drawPlaced`, which draws each character on its own at its origin. Both routes go through Qt's glyph images. That is fine at ordinary sizes. At thousands of pixels, with an escapement, every glyph image is huge. Worse, a character the font lacks is rendered by the fallback machinery as a box the size of the em, and that box sits in the glyph cache whatever the clip or surface size. So memory scales with the font size, not with the canvas.

Raising a cap on the glyph cache or clipping harder would not help. The image is produced before any clipping can matter. Filling the glyphs' outlines as a path does help: the rasteriser only touches the pixels the surface has. I plan a size threshold, `kLargestGlyphImage` at 512 pixels. Fonts whose pixel size is above it are drawn as outlines, and smaller fonts keep today's exact glyph-image path, so ordinary text is unaffected. The pixel size is multiplied by the stretch factor when that is over 100 %, because a widened font makes wider images.

For the outlines I use `QRawFont::fromFont`, map the string to glyph indexes and add each glyph's path into one winding-fill path. Without advances, each glyph goes at a pen that moves by kerned advances. With advances, each glyph goes at the layout's own origin for it. An invalid raw font simply draws nothing. Because the raw font has no fallback, a missing character takes the font's own missing-glyph shape, which is hollow. That is acceptable, and arguably closer to the text's own font than a substituted one.

Underline and strike-out no longer come from Qt's text drawing, so I draw them as rectangles across the text's advance, using `QFontMetricsF` line width. The underline is centred at the ceiling of `underlinePos` plus a half, and the strike-out at minus `strikeOutPos`, which is where Qt's own text centres them. I take the span from min to max of zero and `l.advance.x()` in case the advance runs leftward. The lines are filled separately rather than added into the glyph path, so that overlapping contours cannot cancel them under whichever winding the outlines use.

The test should compare against Qt directly. At 600 pixels it renders "Hg", an underlined "AV", and "Wy" with 450-unit advances, then draws the same with an antialiased `QPainter` onto an Alpha8 image. It counts pixels that differ between "inked" and "not inked", and requires that count to stay under a five-hundredth of the inked area, with a sizeable inked area overall. A second part draws U+0C00 at 600 pixels and at 3000 pixels with escapement 330 on a narrow canvas. Both must ink a box of reasonable extent, and the unturned one must leave its centre untouched, to show it is hollow.

Beyond that, I add a benchmark picture: 64 missing characters with advances, at 3000 units, turned by 33 degrees. `arialFont` gains an escapement argument for it, so that the memory cost of this case is tracked.